Calls from the native core into a Python-backed coding-context store, and into the Python recall adapter, create their Python argument objects (strings, ints, converted JSON ids) before the call helper acquires the GIL. When these methods run on a thread that does not already hold the GIL, Python objects are allocated, and later released, without it. This can corrupt interpreter state or crash intermittently. Every conversion of a C++ argument into a Python object, and the release of that object, should happen while the GIL is held. Callers should not need to know this.

Each forwarding override in PyStore, such as find_importers, invalidate_stale or list_code_mems, builds its arguments at the call site with to_pystr or nb::int_ and hands them to the private template call. Only inside call does nb::gil_scoped_acquire run. C++ evaluates the arguments first, so the nb::str and nb::int_ objects are created with no GIL. They are temporaries, so they are also destroyed at the end of the full expression. By then call has returned and its guard has released the GIL, which means the decref happens without it as well. get_file_imports already does this correctly, because it acquires the GIL and only then calls to_pystr. The recall adapter has the same pattern, including from_json on ids.

One fix is to take the GIL in every override before building the arguments. That repeats the guard in each method and is easy to forget in the next one. I'd rather make the helper structurally unable to get this wrong. call will take plain C++ values as const references and convert each one inside the guarded scope, through a small overloaded converter. The std::string overload uses to_pystr, the vm::Json overload uses from_json and the int64_t overload uses nb::int_. The converted objects are then created and destroyed while the GIL is held. A comment next to the helpers will note that they are only to be used with the GIL held.

Some edge cases need care. limit, offset and top_k are int64_t, so they match the integer overload exactly. Arguments that are already Python objects must not be passed through call any more, and no py_arg overload exists for them, which makes that mistake a compile error. The std::string overload matches a string literal through implicit conversion, which is fine. The ignored BeforeStore parameters stay unused. PyRecall's overrides need the same treatment, including the Json ids for the delete methods. Its count helper and the other methods that build objects themselves probably need a look too.

A test should call several of these methods from a native thread that does not hold the GIL, many times over. It should check that the Python side receives str and int values and that Json ids come through intact. Ideally it runs under a debug interpreter that asserts GIL ownership on allocation.